Benchmark and test code switches the platform's call log off by writing straight into a core-wide hooks struct, `platform::Hooks().logCalls`. The platform is moving these test knobs out of the core and behind the headless backend, so the benchmarks should switch logging through the headless test interface that other tests use. They still need to keep logging off during timed runs, as they do today.

The benchmark scenes (Scene, DenseMap, BusiestEnemies) call PlatformInit or StartProgram and then set `platform::Hooks().logCalls = false`. That way nobody pays for a call log that no one reads. The platform header is losing that hooks namespace and `CallLogEnabled`. The headless backend now holds `logCalls` in its own state and answers `RecordsCalls()`. So the old assignment will no longer compile.

The replay, explorer and searcher code is moving to `headless::SetCallsLogged` / `CallsLogged`, and I'll use the same call here. I won't reach into the backend's state directly. I keep each call where the old assignment was, after init and after `ResetPlatform`, because a reset probably restores logging to on and the order matters. Nothing else in these fixtures depends on the hooks struct, as far as the lines go. A check worth having: after `SetCallsLogged(false)`, running frames leaves the headless log empty. The benchmarks should build and run unchanged.